The frame mode of the packet-stream fuzz harness only ever puts sound frames back to back on the line. It never tests how the receiver copes with stray bytes between frames or with a frame whose checksum is wrong, which is exactly what a real serial line brings. The harness should also produce noise before frames and frames with bad checksums. It should then check that every frame still comes out whole and in order with the right checksum verdict, that the noise is dropped, and that each bad checksum raises exactly one message. The seed inputs must follow the new input layout.

Today `Frames` reads a count, then for each frame an id byte and counted data, and encodes it with `sim::EncodeFrame`. It records every frame end in a set, `frameEnds`. After each chunk it checks `DataReceivedFlag`: the flag must be set when a read ends at a frame end, and left alone otherwise. `takeAll` loops while `Receive(-1, tally)` returns true, checks that `DataLength + 6 == Packet.size()`, and records every frame as sound. At the end it expects no messages at all. The line is always clean, so the receiver's resync and checksum paths never run in frame mode.

I want each frame to carry a kind byte in front of its id. Bit 0 asks for a wrong checksum. Bit 1 asks for counted noise placed before the frame. I remove DLE from the noise, because a DLE would open a frame and the expected output would no longer be known. For the wrong checksum I pass an offset of `1 + kind / 4` to `EncodeFrame`. Since `kind / 4` is at most 63, the offset runs from 1 to 64 and can never wrap back to a correct sum. Using the upper bits also varies the corruption, so the fuzzer can reach checksums that happen to be DLE and need stuffing. Noise can be empty after DLE is removed, and that case is fine.

The flag check needs three states, so a set of frame ends is no longer enough. A read that ends inside a frame must leave the flag alone. A read that ends at a frame end must set it. A read that ends in noise is not pinned down, because I don't want to specify whether stray bytes touch the flag. I'll keep a vector indexed by line position, starting with one Noise entry for position 0. For each frame I append Noise entries for the noise, InsideFrame entries for all bytes of the encoded frame but the last, and FrameEnd for the last. That gives `line.size() + 1` entries, so `at[pos]` is valid for every position a chunk can end at. This is simpler than keeping a second set for noise ranges.

`takeAll` can no longer stop at the first false from `Receive`. A bad-checksum frame is probably taken and reported as false, and stopping there would leave sound frames behind it unread. I'll loop until `LastReceiveOutcome()` reports `ReceiveOutcome::NothingTaken`, and record the frame with `ok` as its checksum verdict. I still need to confirm that this outcome query behaves as I expect in the receiver code. I'll drop the separate `DataLength + 6` check. Comparing `received` with `sent` already requires every id and every data substring to match, and the frame-length check may not hold in the same form for rejected frames.

At the end, the message count must equal the number of sent frames with `checksum_ok` false, one message per bad checksum. `InBuffer` must be empty and the flag clear. `received == sent` must hold, so the noise must never show up as a frame or corrupt the frame after it.

The header comment gets the new frame layout. The seed generator has to prepend a kind byte of 0 to each frame of the existing download seed, or that seed would decode differently. I'll also add a seed that exercises this: a frame with noise in front, one with a wrong checksum and DLE bytes in its data, and a sound frame after them. That pins down resync after noise, the checksum verdict, DLE stuffing in data and checksum, and a clean frame following a bad one.